The free helper functions in the tallic namespace are named in PascalCase: FormatMask, ShortestNumber, CompleteChitDate, CheckChitDate, PeriodStart, PeriodEnd and others. This makes them look like the form-level routines and controls that keep their old capitalised names, so it is hard to tell at a glance what is a pure helper and what touches form state. Helpers should follow the camelCase style used elsewhere for new code. Their behaviour and every caller's output must stay exactly the same, and the unit tests must still pass.

The masks module declares FormatMask and ShortestNumber in the tallic namespace. Callers build SQL lookup bounds and clipboard or field text with them: the chit input form, the charge computation, and the account and member validation. The date helpers in the chit dates module follow the same capitalised pattern. Routines such as ShowBalance, ValidateMember, MsgBox and DoEvents share that capitalisation, so a reader cannot tell the pure helpers apart from them. I want the helpers in camelCase and nothing else touched.

I am only renaming. I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in use, and the point is one convention. So every declaration, definition and call site has to move together, in the same build. The masks header and its source change. The form code changes where it formats amounts, builds acctnumber between bounds and checks chit dates. The validation code changes in valueText, ValidateGLAccount and ValidateMember. In the same sweep, PassOnDbError becomes passOnDbError, ChitTotal becomes chitTotal, and ComputeCharges becomes chitCharges. I still need to check for any other call sites in the project that I have not touched yet. The bodies stay as they are, including the non-finite branch that returns QString::number(value).

In the masks test, the test names for the renamed functions follow the new names, and each call uses the new spelling. All expected strings stay the same: the mask cases, the typed and computed shortest-number cases, and the inf and -inf check. That pins down that only the names changed. The chit-date tests get the same treatment. A clean compile of the whole project is the real proof that no caller still uses an old name.